The connection test that checks that releasing the last reference aborts the socket and recycles it is flaky. It asserts that the peer sees a reset rather than an orderly end. Wine reports that reset only to a receive already waiting when the close happens. Today the test hopes a short sleep is long enough for a reader thread to block in its receive. On a slow or busy machine it may not be, and the test then fails or hangs. The check should hold no matter how the threads are scheduled.

Right now the test starts a std::thread that calls a blocking recv on peers[0]. It sleeps 50 ms and then releases every connection, expecting the thread to already be parked in recv. Nothing guarantees that. If the thread hasn't entered recv when the abortive close runs, Wine delivers no reset. The later recv then gets something other than SOCKET_ERROR with WSAECONNRESET, or it blocks, and the join waits forever. Making the sleep longer only makes the race less likely; it doesn't remove it.

What I want is for the receive to be posted before the release, and provably so. An overlapped WSARecv does that on the test thread itself. Once it returns SOCKET_ERROR with WSA_IO_PENDING, the receive is outstanding, and no second thread is needed. Then I release the connections and wait on the event from WSACreateEvent, with a 10000 ms bound so a missing reset fails the test instead of hanging it. After that, WSAGetOverlappedResult should return false, and WSAGetLastError should be WSAECONNRESET.

One edge case needs care. The WSAOVERLAPPED, the WSABUF and its one-byte buffer all live on the test's stack. If the wait times out, I can't just hit the assertion and return, because the kernel might still write into that frame. So on timeout I call CancelIoEx for that overlapped, wait a little more for the cancellation to land, and only then assert. The event handle is held in UniqueHandle so it gets closed on every path. The later checks on the free connection count and LiveCount stay as they are.